The main window's icon is set lazily. On X11 every size is requested as the window is created, so the PNG decoding lands on the user-interface thread right then and delays the first appearance. I want the icon's pictures ready by the time the window needs them, without slowing startup. The drawn icon must be unchanged.

Right now CreateControls sets the window icon with LazyFileIcon over sizes 16 to 128. Nothing is decoded until the window system asks. The comment says the offscreen platform never asks, but X11 asks for every size when the window is made. That means all five PNGs are decoded on the UI thread right in the startup path. Deferring the work does not avoid it here; it only moves it to the moment the window is created. The cheapest fix is to begin decoding on another core as soon as the icon object exists, while the controls are still being built. So I want a DecodingFileIcon next to LazyFileIcon. It starts decoding at once on a thread of its own, through std::async into a shared_future, and the same engine waits on that result the first time the icon is used.

The decoded icon has to behave exactly like the lazy one. It needs the same availableSizes, the same pixels at sizes in between and at sizes beyond the largest, the same Disabled rendering, and it must be null when the files are missing. That is why a picture whose size is not the one its file should hold gets dropped, since addFile leaves such a file without a picture. The test should run the existing comparison against an eagerly built icon for both constructors.